A local RTSP camera's capture times and its "behind" measure both come from an anchor taken at the first unit, compared against the least lateness seen since then. An early lucky packet, a jitter spike or an encoder's constant delay can make the lateness figure wrong, so catch-up may skip pictures when it should not, or fail to skip them when it should. When arrival times replace a camera's bad stamps, that should be logged once per stream.

Today the source keeps its own anchor state: `anchored_`, `anchorWallUs_`, `anchorStreamUs_`, `lastVideoUs_`, `leastLateUs_` and `behindUs_`. `CaptureUs` maps a stamp onto the wall clock from the first unit. It re-anchors when the result drifts more than `kMaxClockSlipUs` from now, and it makes up lastVideoUs_ + 40 ms for unstamped video. `MakeVideo` then takes lateness minus the least lateness since the anchor. This has two problems. The reference is a single minimum, so one packet that arrives early sets the baseline for the whole session. The reader learns nothing when stamps are dropped, not even that a re-anchor happened. `CameraObject` uses `BehindUs` against a 250 ms threshold, so it can only be as good as that figure.

I am moving all of this into a separate `StreamClock` that the source owns. Its `Capture(hasStamp, streamUs, isVideo, wall)` call keeps the mapping logic out of the ffmpeg code, and it can be tested alone. `BehindUs` measures against a settled delay rather than a raw minimum. `TakeNotice` hands back, once, the reason arrival times stood in for the stream's stamps, and `StreamLocal` logs it. The slip constant goes away from the source. Tests should check several things: a constant encoder delay reads as zero behind; a growing server queue makes it rise; unstamped units and clock jumps fall back to arrival times; and the notice comes out once, then returns empty.